Our programs are Russian-language, yet the parts of the interface that Qt draws itself still appear in English. This covers the standard OK/Cancel/Save/Yes/No buttons, a text field's right-click menu (Copy, Paste…), the standard file and print dialogs, the sound player's error texts and the web view's context menu. Users see a mix of Russian and English in the same window. These texts should appear in Russian whenever Qt's Russian catalogues are installed, and quietly stay in English when they are not. The start-up smoke test should confirm it.

Today StartProgram builds the QApplication, picks the message sink and calls ApplyRussianLocale. That fixes how dates are formatted, but nothing ever installs a QTranslator. So every string Qt translates through its own catalogues comes out in the source language. The fix is not our own texts, which are already Russian, but Qt's: qtbase for widgets and dialogs, qtmultimedia for the player's errors, qtwebengine for the web view's menu.

I'll add a LoadQtTranslations(folder) function and export it in the start-up header. For each catalogue it creates a translator parented to the application and loads it with the Russian/Russia locale, the "_" prefix and the given folder. Once installTranslator succeeds, ownership passes to the application through the parent, so the unique_ptr is released. The function returns how many catalogues were installed. A missing catalogue is simply skipped. It shows no message, because English texts are a cosmetic fallback and not a reason to stop the start-up. I pass the folder as a parameter instead of reading QLibraryInfo inside, so a test can point it at any directory. StartProgram calls it with QLibraryInfo::path(TranslationsPath) right after ApplyRussianLocale, before any window exists. Next to it goes KeepQtDialogStateInMemory from the new file-dialogs header, so Qt's file dialog keeps its history for the run only and writes nothing into the user's configuration folder. The dialog tests check that behaviour on their own.

I use a fixed Russian locale rather than QLocale::system(). ApplyRussianLocale already forces Russian whatever the machine's locale is, and the catalogues have to agree with it. Otherwise an English system would get Russian dates next to English buttons.

For testing, the smoke mode already prints "event loop reached" and the caption. I'll add a "qt texts:" line built by qtTextsSample: the texts of a QDialogButtonBox holding Ok, Cancel, Save, Yes and No, plus the non-separator actions of a QLineEdit's standard context menu, with the shortcut part after the tab cut off, all joined with "|". The start-up test then looks for Отмена, Сохранить, Вставить and Копировать after stripping the ampersand accelerators. When qtbase_ru.qm is absent from the translations path, it skips instead of failing, since that depends on how Qt was installed and not on our code.